Module pictures loaded from an archive stay in the picture cache after the modules that used them are gone, so memory grows as modules are created and deleted. The archive's pictures should live only as long as some module node still uses them.

Right now the picture cache, a FlyWeight singleton keyed by module name, can acquire and release an archive, but nothing ties that count to the lifetime of module nodes. The engine side, NetListItem with its ModuleArchiveUser interface and setArchiveUser hook, sits in the engine layer and probably should not depend on the graphics cache. So I bridge them with a small adapter, PictureCacheArchiveUser, in this graphics header. Its acquireArchive and releaseArchive just forward to FlyWeight::getInstance().acquire and release. That keeps the engine free of juce_graphics. The cost is one new include of engine/NetListItem.h here.

The controller still has to install the adapter through NetListItem::setArchiveUser, and I need to check that it does so before any node reads its description. Otherwise early nodes never acquire and a later release would unbalance the count. A test should create two nodes of the same module and delete one. The pictures should still be cached. After the second is deleted, they should be freed.